The practice record counts time spent paused as practice. If a parent pauses the game to read the record, the minutes that pass show up in the answer time of the plane in the air and in the game's duration. Paused time should count toward neither, so the record shows how long the child actually played and thought about each question.

Today PracticeRecorder measures everything off clock_.steadyMs(). startedSteady and planeLaunchedSteady take the raw steady time, and answerMs, the offsets of wrong keys and durationMs are differences from it, so a pause in the middle lands in all of them. MainWindow::setPaused already decides whether a pause takes effect, dropping it when no game is playing. It should forward the final value to the recorder. I will keep a running total of paused milliseconds plus an optional start of the current pause, and derive a "playing" clock from steady time minus both. Every place that reads steadyMs for a game or plane timestamp then switches to that clock. Wall-clock fields like startedAt and launchedAt stay as they are, because they record when something happened.

setPaused must be idempotent, because a second pause(true) must not restart the pause start and lose what has already accumulated. An unpause without a prior pause must do nothing. The playing clock also has to subtract an open pause, in case an answer or a game end is read while still paused. The test pins the first of these cases. It waits 1000 ms, pauses, waits 60000 ms, pauses again, waits 1000 ms, unpauses, waits 500 ms, then answers and ends the game. Both answer_ms and duration_ms must come out as 1500.